Secret fingerprints are computed through OpenSSL's HMAC. That makes the secrets code depend on OpenSSL for a single keyed hash, and it leaves fingerprinting with a failure path that every caller must handle. Fingerprinting should use the project's own SHA-256 support, give RFC 4231 results, and never fail.

Right now `fingerprint` calls OpenSSL's `HMAC` with `EVP_sha256` and writes into an `EVP_MAX_MD_SIZE` buffer. It returns `KvoResult<std::string>` because the call can return null or give a short size. The truncation to `kFingerprintBytes` and the "fp:" hex formatting are fine as they are. The project already has a SHA-256 header that other digests use, so I'll add an RFC 2104 `hmac_sha256(key, message)` next to it. It returns a fixed 32-byte array. With that, `fingerprint` can return a plain `std::string`.

The return type changes, so I have to update the declaration in the header and the `broker` loop, where the `fp` error check drops out. The test helper that calls `.value()` needs updating too. A key longer than SHA-256's block has to be hashed first, and that is easy to get wrong in a hand-written HMAC. So besides RFC 4231 case 1, the test should pin case 6, which uses a 131-byte 0xaa key.